When a production runs without a glyph set, the text effect's glyph loading complains separately for each missing glyph file, which floods stderr with dozens of near-identical lines. That buries other messages and makes a missing font look worse than it is. During a normal play, a missing glyph set should produce a single line naming the folder, how many glyph meshes were not found and the file pattern, and say that those letters won't be drawn. Tooling that watches every file request should still see each glyph request as it does today.

loadGlyphSet fills slots 0 up to glyphCount with empty meshes. It then calls loadLwoMesh for each code from 33 to 126 with a name built from the prefix, three digits and ".lwo". Any miss is reported by whatever loadLwoMesh and the data reader do with a missing file. So a production without glyphs gets one complaint per code. The letters are simply left empty, so what is really missing is one font folder, not many separate files.

I'll decide by whether a file-read observer is installed. With none set, which is probably a play, I test each name first. To do that I briefly install an observer that swallows the report, call readDataFile with the found flag, and clear the observer again. A missing name is counted and skipped, and its slot keeps its empty mesh. When an observer is set, a check or similar mode is probably relying on seeing every request, so I leave that path unchanged. The data layer needs a getter for the current observer. The existence test reads the file once and loadLwoMesh reads it again. That costs more, but it avoids teaching loadLwoMesh a quiet mode.

The summary splits the prefix at its last slash into the folder and the file stem. I should confirm that every caller's prefix contains a slash, because strrchr would return null otherwise. A test should cover four cases. A prefix pointing at an empty folder gives exactly one stderr line with the count 94. A partial set gives the right count and loads the glyphs that are there. A complete set prints nothing. With an observer installed, the observer is called for every glyph name.